The same ASCII upper-casing helper for a single character is copied into many source files under different names (upper, upperChar, foldAscii, upperAscii). We want one shared single-character upper/lower helper in the text utilities so every caller uses it and the copies cannot drift apart.

This file's pattern matcher has its own file-local foldAscii, which shifts 'a' through 'z' down by 32 and returns everything else unchanged. pieceAt uses it when ignoreCase is set, comparing the folded pattern character with the folded text character, and skipping any '?' in the pattern. The same body also turns up as upper in the drive-selection, listing, text-filter and command-building code. The text utilities also keep their own upperChar and lowerChar. I want constexpr char overloads of upperAscii and lowerAscii in the shared text header, next to the string versions. Each copy then goes away in favour of those overloads.

In this file I delete foldAscii and call upperAscii in pieceAt. The mapping is identical, so matching behaviour stays the same. Non-ASCII bytes still pass through, and '?' in the text is still an ordinary character. I still need to check that this file includes the shared text header, directly or through another header. Since the function is overloaded, a char argument must pick the char version and not convert to string_view. A test should pin case-insensitive matching, e.g. "abc" against "ABC", and that non-letters like '[' and '{' are not folded together.